Back-logo pictures made from 2- and 4-colour or 9-colour files show the wrong colours. The one-byte pixels of a back logo index the 16-entry .CX4 and .CX9 tables on the sign, but the PC treats them as indexes into the four- and nine-colour LED lists. Back logos should show the same colours the composer's picture reader gives for each file kind, both on the PC and on the sign. A yellow-LED sign should show yellow where the .CX4 table has red.

Right now GetPaletteForMode hands back the four-colour LED palette (black, red, green, amber) for cmMonochrome and cmFourColour, and the nine-colour one for cmNineColour. CurrentPalette is built on that lookup. Back-logo pixels are indexes the sign reads against the .CX4 and .CX9 tables, so small indexes like 3 meant "amber" only in the LED list. That list and the sign's table disagree, and pictures come out wrong. I'll have GetPaletteForMode return the 16-entry cx4 and cx9 tables for those modes. CurrentPalette still has to describe the sign's LED colours, so it must return four or nine directly for modes 2, 4 and 9 and not go through the mode lookup. Otherwise everything that picks colours from the current palette would suddenly see 16 entries.

Yellow signs need entry 12 of the .CX4 table, which is red, to become a copy of entry 14, which is yellow. I'll set it each time the table set is fetched so that it follows ProgramData().YellowMono at any moment, rather than fixing it once. PaletteIndexOf now searches a 16-entry table that can hold duplicates, so I'll state that it returns the first equal entry. The header comments need updating to match.

Tests that expected amber as byte 3 now expect 9. A new test should write a picture of every value, one pixel each, for every file kind and check the shown colours against ELogoFile's reader. It should run under sign modes 255, 4 and 9, and check the packed .CX4 and .CX9 bytes.